Every setter of SQLParam inlines writeData, and that function carries all the handling for a parameter name that appears at several places, including reading a stream once. Setting an ordinary single-place value should stay a small inline path of one driver call, with no change in behaviour.

Today writeData is inline so that the setters avoid a call through the library's exported symbols. After its asserts, its body takes up the several-places case: when __otherCount > 0 and the value is a typeInputStream, it reads the stream into a string so that each place gets the bytes. That code, and probably the rest of the several-places handling that follows it, is inlined into every setter. The usual case, one place, needs only the setData call and the throw of SQLException when it fails. I want writeData reduced to that: if __otherCount > 0, hand everything to a separate writeEveryPlace marked noinline and return. Otherwise call setData and throw on failure. This matches how the row-ferry helpers are kept out of hold() with noinline.

The stream test moves into writeEveryPlace unchanged. Non-stream values with other places must also go there now, so that function has to handle both kinds. Its private declaration belongs in the header next to writeData. A test should cover a name used at several places, set once from a stream and once from a plain value, and check that every place receives the value. It should also check that a failed single-place setData still throws SQLException.